Converting a double to an integer is undefined behaviour in C++ when the value is NaN, infinite, or outside the target type's range, and such values can occur here. Sizes near 2^63 do occur, and a layout calculation such as the pie chart's legend row count can divide by odd geometry. Every such conversion should have a defined, predictable result: NaN becomes zero, and values that are too large or too small are held at the type's maximum or minimum. In-range values should truncate toward zero as they do now.

Right now PieChart::buildLayout works out how many legend rows fit with a plain static_cast<int> of the body height minus padding, divided by the row height. If that quotient is not finite, or is larger than int can hold, the cast is undefined behaviour. The same pattern probably shows up in other places that turn double sizes into int or std::int64_t, and they still need a look. I want one shared helper, saturated<T>, in its own header that every caller can include. Scattered clamps would each get the boundary slightly wrong in a different way.

The hard edge is 2^63. static_cast<double>(L::max()) rounds up to exactly 2^63, so a check like "value > max" lets 2^63 through, and converting that value overflows. The comparison has to be against 2^63 as a double, with anything at or above it mapped to max. -2^63 itself is representable, so it converts to min exactly. The largest double below 2^63 fits and must convert unchanged. For int, every int value is exactly representable as a double, so values like 2147483647.9 only need truncation after the bounds check. NaN has no sensible bound, so it maps to 0. In-range values keep truncating toward zero, for example 1.9 becomes 1 and -1.9 becomes -1.

The test runs a table of cases through both saturated<std::int64_t> and saturated<int>. The cases are NaN, both infinities, ±2^63, the double value of int64's max, nextafter(2^63, 0), ±3e9 (which fits in int64 but not int), 2147483647.9, and ±1.9. Using SCOPED_TRACE with the value makes it clear which case failed. Any remaining raw casts in the chart and treemap code should then switch to the helper.